The graphics test fixture builds its source images as 32-bit ARGB. The game's bitmaps have no alpha channel, so the tests never exercise the 24-bit path the game actually takes. They also have no way to check loading from disk. The fixture should build 24-bit images like the game's. Tests also need to be able to write a small 24-bit BMP file from a pattern and to use a colour pattern whose values survive a 5:6:5 framebuffer unchanged, so that pixel comparisons are exact.

Right now `MakeImage` allocates with `AllocGraphImageARGB32` and fills each pixel from a pattern function. Any blit or conversion test built on it goes through the alpha-carrying code, which the real game data probably never reaches because its bitmaps are 24-bit. I switch the allocation to `AllocGraphImageRGB24` and keep the pattern-filling loop. I still need to check that the per-pixel write inside that loop (not visible in this hunk) matches the 3-byte layout and doesn't assume 4 bytes per pixel. I also need to confirm that existing tests relying on alpha from `MakeImage` still hold.

For file-based tests I add a free helper, `WriteBmp`. It emits a minimal BITMAPFILEHEADER plus a 40-byte info header: 'BM' signature, total size at offset 2, pixel offset 54, width and positive height (which means bottom-up), one plane, 24 bpp. Rows are padded to a multiple of 4 with `(w*3+3)&~3`, and row y goes at `h-1-y`. Bytes are stored B, G, R from the low byte upward of the 0xRRGGBB pattern value. The buffer is zero-initialised, so padding and the unused header fields are zero. Writing the bytes directly avoids relying on any project writer that the tests are meant to exercise.

`Gradient` makes the colours distinct and exactly representable in 5:6:5. Red and blue are masked to multiples of 8 and green to multiples of 4, so a round trip through a 16-bit framebuffer is lossless. Values wrap past 32 columns in red and past 64 rows in green, so tests that need uniqueness should stay small. Tests should check that a loaded BMP reproduces the pattern exactly, including its vertical orientation and widths that need row padding.